The bulk-editing benchmarks on the 1024 x 640 map measure undoing a brush stroke and writing a row into a selected rectangle, but nothing measures mirroring a selection. Now that a selection can be flipped or turned as one undoable step, we need a benchmark that times mirroring a 100 x 100 selection east-west, including the grid repaint that follows. It should also catch a flip that records no step.

The benchmark file already sets up a TEditorOnMap of Width by Height, shows the map tab, and times two things: undoing a brush stroke and a bulk row edit into a rectangle. Each timing includes a repaint of the grid's viewport. The main window now mirrors or turns the selection, or the whole map when nothing is selected, through TurnSelectionOrMap, and it exposes the selected plots as a TPlotSet through SelectedSet. I want that path timed at the same scale as the rectangle edit, so the two can be compared. I select a 100 x 100 square at x 10 and y Height - 110. The grid on the map tab probably shows that area, so the repaint covers cells that really change.

Each iteration reads the history index, flips along FlipX, and repaints. If the index did not grow by exactly one, the run skips with an error, because a flip that records nothing would give a fast and meaningless time. Flipping the same square again and again is fine, since each flip is its own step. I report the selected plot count as a counter and mark the session saved at the end, as the other benchmarks do. The file's header comment needs to mention the new case, and the benchmark gets registered under its own name in milliseconds.